Every steady slice, the run plan rescans every process's due flag and advances each process's time one by one, even when nothing can have become due. With many processes this per-slice overhead adds up. Idle slices should skip that work, while changes, triggers and rebuilds are still picked up on the very next slice.

Right now anyDue walks every entry in dueFlags each slice, and runSlice adds each advance's seconds to its process time separately. A flag only gets set in a few places: the collector handing a change to a listener, addTrigger, and a container asking for a rebuild. My plan is to have every one of those bump a counter on the collector. The plan can then skip the scan whenever that counter still equals what it was at the last clean scan. For the process side I'm adding markDue on CAudioProcessBase. It bumps context->collector->dueMarks when both the context and the collector exist, and addTrigger calls it after it sets pendingChanges. One case needs care: stepping outside the list can set flags without marking. So the skip only applies when cleanSlice equals steadySlices, meaning every slice since the clean scan ran from the list.

The collector's distribute and listenParam, and CAudioProcess's addProcess, addBypassState and bypass changes in update, have to call markDue or bump the counter too. Tests should check that unscannedDueRuns grows on quiet slices. They should also check that a trigger or a param change after a quiet stretch is still seen on the next slice, and that times stay bit-identical under the grouped advance.